The enum-membership check in the atomic-values helper imports the `enum` module when it first runs, even when no program code has loaded it. That has side effects and wastes work. If `enum` was never imported, no value can be an enum member, so the check should just answer no. Separately, a failed flat dict copy in `deep_copy_record` should raise the Python error instead of returning an invalid object.

At the moment the enum check caches `Enum.__deepcopy__` by calling `loaded_module("enum")`. That probably imports the module if it is missing, which is a side effect of merely classifying a value. I want to check `sys.modules` without importing, so I'll use `PyImport_GetModule`. If it returns NULL with no error set, `enum` was never loaded, and no instance of an `Enum` subclass can exist, so returning false is correct. If it returns NULL with an error set, I throw `nb::python_error`. The result is a new reference, so I wrap it with `nb::steal`. I'll also take the attribute names from the interned `names()` ledger, `enum_module`, `enum_class` and `deepcopy`, instead of string literals. Those entries probably have to be added to `LedgerNames`. Note the cache stays invalid on a false return, so the lookup is retried on the next call, which is what I want once `enum` gets imported later.

In `deep_copy_record`, `PyDict_Copy` can fail on memory exhaustion. Stealing NULL would hand back an invalid object, so I check for NULL and throw. Tests should cover three things: the check in a process where `enum` is not loaded reports false and leaves `enum` out of `sys.modules`; it still recognises members after `enum` is imported; and flat-record copies still work.